The eight-node quadrilateral test only checks a side whose mid node is displaced in Y. A mistake in how the X coordinate follows the mid node would go unnoticed. I want coverage showing that a mid node pushed off its side's midpoint in X bends that side outward in X, with exact expected points.

The existing wquad8 test draws a quad whose first side runs from (0, 0) to (2, 0) through (1, -1). It asserts points at xi = -1/2, at the mid node, and at the end of the side. That checks the parabola in Y, but on that side X just follows a straight line, so a swapped or dropped X term in the shape functions could still pass. I'll add a second case in the same test, using the same recorder. It draws a 2×2 square whose second side, from (2, 0) to (2, 2), has its mid node at (3, 1). I'll read the last recorded call's points.

The pixel indices follow the layout the first case already uses: 40 steps per side, and xi = -1/2 falls ten steps in. On the second side that means indices 50, 60 and 70. Working the quadratic shape functions by hand gives (2.75, 0.5) at xi = -1/2. The mid node itself is (3, 1), and by symmetry xi = 1/2 gives (2.75, 1.5). These are fractional X values, so the test pins down the interpolation rather than just the nodes.